The general file helpers (path checks, file loading, extension lookup, case-insensitive compare) share one source file with the operating-system-specific write code: the atomic file replacement behind WriteFileAtomic and the large-page hint AdviseLargeBuffer. That file carries Windows, POSIX and Linux includes and #ifdef branches, and every user of the general helpers sees those write declarations. I want the platform-dependent write code kept apart, so the general helpers stay plain portable code and only callers that actually write output depend on it. Behaviour on every platform must stay exactly as it is now.

Right now this source file does two jobs. One is portable: ErrorText, PathExists, the loader, FindExtension and EqualIgnoringCase. The other is the write path. It has FolderOf, which splits on '/' or, on Windows, on any of "/\\:". It has CreateTemporary, which on Windows tries up to 100 names of the form ".conv-<pid>-<n>" with _O_EXCL and on other systems uses mkstemp and then fchmod to 0666 minus the umask. It has ReplaceFile, which is MoveFileExA on Windows and std::rename elsewhere. On top of those sit WriteFileAtomic and AdviseLargeBuffer, whose madvise with MADV_HUGEPAGE is limited to whole 2 MB pages. Because of this, the file pulls in windows.h, io.h, process.h, fcntl.h, unistd.h and sys/mman.h behind #ifdefs, and the shared header needs <initializer_list> only for the Block-based signature.

The trouble is mixing. Anyone reading or porting the general helpers has to wade through platform branches that have nothing to do with them. Including windows.h in the same translation unit as ordinary helpers is also a hazard. That header probably defines macros, possibly one named ReplaceFile, that can collide with names in this file. The fix is to move all of the write code into its own unit under a platform area with its own header, and to move the declarations of AdviseLargeBuffer, Block and WriteFileAtomic there unchanged. The shared header then keeps only the portable functions and can drop <initializer_list>.

I considered keeping the declarations in the shared header and only moving the implementations to another source file. That would clean up the includes but not the dependency: every user of the path helpers would still see Block and the write API. A separate header makes the dependency visible. The converter that writes output, which includes midi/layout.h and the ringtone header, switches from the app files header to the new one. Other callers of AdviseLargeBuffer or WriteFileAtomic still need a look, because any of them that relied on the old header will stop compiling until its include changes.

The move has to carry everything the code depends on. WriteFileAtomic calls ErrorText, which stays here because the remaining code probably still uses it, so the new unit needs its own small equivalent. It also needs <cerrno>, <cstdio> and <cstring> directly, not by accident through this file. The error mapping must stay identical: on failure ReplaceFile turns ERROR_ACCESS_DENIED into EACCES and everything else into EIO, and a failed write, flush, close or rename becomes errno, or EIO when errno is zero. The temporary file is removed on any failure. This file keeps <sys/stat.h> for PathExists. Once the move is done I should check whether it still needs the new write header at all.

Edge cases to keep: a name with no separator gives an empty folder, so the temporary file lands in the current directory. On Windows a drive prefix such as "C:" counts as a folder. The first failing block stops further writes, but the file is still closed. AdviseLargeBuffer must do nothing when the buffer holds no aligned 2 MB page, and must do nothing at all off Linux.

Tests should pin down what WriteFileAtomic does. Several blocks end up concatenated in order. An existing file is replaced whole. When the target directory is missing or unwritable, the call returns false with a message, leaves the old file untouched and leaves no ".conv-" file behind. A bare file name works relative to the current directory. A call to AdviseLargeBuffer on a small or unaligned buffer returns without effect. Building on Windows and on a non-Linux POSIX system confirms that the includes moved with the code.